FormAnlageCore carries the whole plan view itself: zoom, view centre, layout size in cm, aspect ratio, excess, scroll-bar state and the picture placement, all as public fields and methods. That makes an already large class harder to reason about and to test. The view state should live in its own unit that callers reach through the core, with behaviour unchanged.

Today SetUpView computes the layout size through LayoutSizeCm. It then writes WidthCm, HeightCm, Zoom, AspectRatio, CenterX and CenterY straight onto FormAnlageCore, calls ResizePlan and fills the zoom list. ArrangePlan and the scroll-bar code work on those same public fields. The plan is to move all of that into a viewport class, CPlanViewport, that owns the size, zoom, centre, frame, placement and surface. SetUpView keeps its early false return when LayoutSizeCm yields nothing, which covers a NaN density, a negative one or an extent that rounds below 1 cm. It then hands the size to viewport_.SetUp.

The viewport still has to notify the window, for example by restarting the paint timer after a resize. Rather than hold a pointer back to the core, it talks through a small listener interface, and FormAnlageCore implements it privately. Five of the callbacks simply forward to view_ when one is attached. PictureResized forgets the marks, and DrawPlan draws everything.

Callers have to change with this. The Qt view and the bench now go through Viewport() for Placement, ScrollBarChanged, WidthCm, HeightCm and SetZoom. Tests should check that set-up with no density leaves the viewport untouched, and that zoom 1 centres the view on the layout's middle offset by PosX and PosY.